The port list's tool tips, the port map notice and the "Present now" line each read every port afresh, on the window's thread, at startup, whenever the list opens and on every device event. This also includes checking which programs hold each port. A modem that re-enumerates sends dozens of events, and the window stalls through that many full reads. Opening the list waits on a read too. The list should open at once with what is already known and update when fresh knowledge arrives. A burst of events should cost only a few reads, and the tips should read as they do today.

Today `refresh` calls `identitiesNow`, which builds a `PortIdentity` for ports 1 to `portCount` (15) from `m_comm->deviceOf(port)`. It then writes one tip per combo entry and the map lines. For each present port that is not connected here, `tipFor` also asks `PortLock::sharedBy(device)` for the program holding it. `refresh` runs from the first-read timer, from every `DeviceWatch::changed` and from the popup's Show event. `presentNow` makes its own `identitiesNow` pass. All of this happens on the GUI thread, and nothing merges repeated requests. A storm of udev events becomes a storm of full reads, each of which walks udev data and the process table.

The fix I want is a single scanning object that owns the expensive work. `PortTips` should only ask for a scan and render the latest result. I will pass the scanner in through the constructor. `DeviceWatch::changed` and the first-read timer will call its `request` slot instead of reading. `scanned` will connect to a private `show` that draws from `latest()`. A throttling timer inside `PortTips` would have been the smaller step, since `m_firstRead` already sits there. But it would still block the window when it fires, and it would not help `presentNow` or whatever else wants the same facts about openers. One shared scan serves all of them. As I understand it, the scanner should fold requests made while a scan runs into one scan afterwards.

Opening the list changes meaning. The event filter will call `show()` so the popup has tips straight away from what is known, then call `request()` so a new scan updates the entries when it arrives. `show` must cope with having no scan yet by returning, and with a combo entry whose port the scan lacks by skipping it. The loops will now be bounded by `scan.ports.size()` instead of a fixed count. `presentNow` will take a `PortScan`, and its caller still needs a look so it passes the latest scan.

Roles become flags in the identity, so the wording moves here. I will add a table from each role to a `QT_TRANSLATE_NOOP` string in the PortTips context, and a helper that lists the translated words. `presentNow` takes the first of those where it used `roles.constFirst()`. It only reaches that for ports that take AT commands, so the list is probably never empty there, but I will keep that assumption in mind. `describe` moves into `PortTips` as a static, keeping "Not there now." and "There now." as the fallbacks. For a link, the tip will use the resolved node the scan recorded when it differs from the path, and fall back to `symLinkTarget()` otherwise. The holder line will come from the scan's openers and use the shared words for who holds a device. It reads "Open in %1." and no longer gives a separate pid. The header loses `refresh` and the `<vector>` include, and gains the scanner pointer, `show`, the new `describe` and the new signatures.

Tests have to wait for news now that tips fill in later. After `showPopup` and after clicking Command2, they should wait for the scan's answer before reading the tip or the notice. Each tip must still equal its accessible description. The "Present now" line should still put Com7 with "Quectel EG25-G, AT commands" first. Plug and unplug must still reach the Com10 tip, down to "Not there now.".

A new test should fire batches of uevents for a mapped `/dev/ttyUSB4`. It should check that `DeviceWatch::changed` is told far fewer times than the events were sent, and that the scans that follow stay few. The pty-backed USB node helper moves to a shared test header so this file and others can use it.